In the ThreadTimer test where a near timer is set while the thread sleeps towards a far one, a trailing comment sits at the end of a long sleep_for line. The comment should sit on its own line above, so the line reads easily and stays within the project's layout norms.

In the loop of ATimerSetWhileTheThreadSleepsTowardsAFarOneComesOnTime, each round sleeps for 30 milliseconds so the timer thread can plan its sleep towards the far timer. Only then does it set a near timer with SetTimer and wait on owner.WaitForCount. The reason for that sleep is stated in a trailing comment, which makes the line long. I probably want it under a line-length or comment-style rule, though I would still need to check what the project's formatter enforces.

The fix is purely cosmetic. I move the comment onto its own line above the sleep_for call and turn it into a full sentence. An inline comment kept shorter would also work, but it would lose the explanation of why the sleep exists, and that explanation is what makes the test understandable. Behaviour stays exactly the same: the 30 ms delay, the nearMs values and the assertions are unchanged. No other code needs to change, and the test should pass just as before.